The check that asks a SQL Server whether it offers TLS and whether its certificate verifies only builds on POSIX systems. It opens its own sockets, waits on them with poll, and uses inet_pton to tell an address from a host name. The rest of the tool is being made to run on Windows, and this probe stands in the way. It should build and behave the same on Windows and on Linux: the same verdicts, the same deadline for the whole exchange, and the same name or address check on the certificate.

Today the probe does all of its own networking. `connectTo` resolves the host with getaddrinfo and opens a non-blocking socket for each address. It starts a connect, polls for POLLOUT until the deadline, and then reads SO_ERROR. On failure it leaves a reason in `why`: gai_strerror's text, strerror, "timed out" or "no address". The socket is an `int` inside a `unique_ptr` with a deleter that closes it. `Link` then keeps the raw fd. Its `wait` polls against the deadline and retries on EINTR. `sendAll` calls send with MSG_NOSIGNAL, and `readExactly` loops over recv. Every piece of this uses POSIX headers, calls or flags that Winsock lacks or names differently. The other files in this effort already move that kind of code behind the project's platform layer or behind `#ifdef _WIN32`.

I could put `#ifdef` blocks in this file, much as the test proxy does. But the probe is production code, and it only needs a small set of things: connect to a host and port before a deadline, send everything before it, and receive some bytes before it. That is a stream abstraction, and it belongs in `base/Platform.h` next to `FileSize`, `WriteWithoutWaiting` and the rest. So I will use `platform::TcpStream`. `Connect(host, port, deadline, why)` returns an optional stream. `SendAll(bytes, deadline)` returns whether everything went out. `Receive(buffer, size, deadline)` returns the count it read, and 0 means end of stream, an error or the deadline running out. I need to confirm in the platform code that `Connect` fills `why` as the old helper did, because the probe still reports "cannot connect: " + why. I also need to confirm that the stream handles SIGPIPE on POSIX, since the send here no longer passes MSG_NOSIGNAL itself.

`Link` will hold a reference to the stream rather than an fd. `wait` goes away, `sendAll` forwards to the stream, and `readExactly` keeps its loop and treats a zero count as failure. The optional stream lives in `ProbeSqlServerTls` for the whole exchange, so the reference stays valid for as long as `Link` is used. With no errno left in the file, `<cerrno>` can go along with the socket headers. The old EINTR and EAGAIN retries now rest on the stream implementation, and that probably deserves a look.

The one remaining POSIX call is inet_pton, used to choose between an IP check and a host name check. OpenSSL can decide this itself: `X509_VERIFY_PARAM_set1_ip_asc` returns 1 only when the text parses as an IPv4 or IPv6 address. So I will call it first, take success as "this is an address", and otherwise fall back to `X509_VERIFY_PARAM_set1_host`. SNI is still set only for names. The error message "OpenSSL cannot check the name" now appears only when the host name setter fails. Before, it could also appear if an address failed to set, but a valid literal should not fail there. A bracketed IPv6 literal was not an address to inet_pton, and it is not one here either, so that case does not change. I should confirm that a failed `set1_ip_asc` leaves the param unchanged before `set1_host` runs.

This file no longer needs Winsock startup itself. If the stream needs it on Windows, the platform layer probably handles it, as the proxy's `startSockets` does for tests. That is worth checking.

Tests should pin down the outcomes that depend on the transport. An unreachable or refusing port should give Unknown with a "cannot connect" reason. A peer that accepts and then says nothing should give Unknown within the timeout and not hang. A peer that closes in the middle of a TDS message should make the read fail. On the certificate side, an IPv4 literal, an IPv6 literal and a host name should each be checked by the right rule, and the name case should send SNI. These should run on both Linux and Windows.